The MAME-based test harness can only drive the Genesis three-button pad. Both ports are always a plain three-button pad, so tests cannot press X, Y, Z or Mode, and code that reads the six-button controller cannot be exercised. Test writers need to choose, for each of the two pad ports, whether MAME attaches a three-button or a six-button pad. Scripted presses must then go to whichever device is plugged into that port.

Right now BuildScript hardcodes the input port as ":ctrlN:mdpad:PAD" for every press. RunImage launches MAME with a fixed argv that never says which controller goes in which slot, so the default three-button pad is always used. RunOptions now carries padDevices, two strings that default to "mdpad". I need two things. The generated Lua has to name the device tag that is actually in the port, so it uses padDevices indexed by pad (index 1 for pad 2, otherwise index 0). MAME also has to be told to plug that device in. For each port whose device is not "mdpad" I append "-ctrl1"/"-ctrl2" plus the device name. That means argv can no longer be const. Skipping the flag for "mdpad" keeps the default command line exactly as it is today, so existing tests launch MAME the same way.

The index mapping treats anything other than pad 2 as port 0. That matches the documented 1-or-2 range, but it quietly sends a bad pad number to port 0. ButtonField still produces the field name, and it probably needs a look to make sure it maps "X", "Y", "Z" and "Mode" correctly for md6button. A test should set padDevices[1] to "md6button", press a six-button-only key on pad 2, and check that the program sees it. A second check should confirm that default runs still address ":ctrl1:mdpad:PAD".